When Caminho_Base_Dados in the [VOLM] section is present but empty, the system paths come out relative (for example "TABDEF/"). They then depend on whatever the current folder is. Every system path should stay absolute even when the base folder is empty, so that lookups and error messages point at a real location.

CaminhoSistema builds each code's folder on top of the base read from the settings file, and it adds the trailing separator through comBarra. Today comBarra returns empty text unchanged, so an empty base gets no separator. Everything built on it becomes relative and resolves against the process's current folder. I drop the empty check from comBarra so an empty base becomes "/" and TD becomes "/TABDEF/". I don't put the same change in IncluiBarraFinal. That function is a general helper, used for instance by PastaTemporaria, and turning an empty folder into the root there would be a different behaviour. So IncluiBarraFinal keeps its own empty guard before calling comBarra.

A test should pin the whole table. With an empty base, EXE is "/", TD is "/TABDEF/", and an unknown code such as XYZ falls back to "/TABDEF/". Once Servidor is also set, TD still resolves to "/TABDEF/" in the server case (the entry with the true flag), and EXE stays "/". This probably matters most with a server configured. The new settings-file check only requires Caminho_Base_Dados when Servidor is blank, so an empty base can still reach CaminhoSistema in that case.